When the window closes during a print, the print's scratch folder with its PDF stays behind in the temporary folder. A job that is still held in the print queue also stays there. Scans cut short are already cleaned up at the program's end. Prints should be cleaned up the same way, so that nothing of an unfinished print remains.

Right now the program's end calls scanner::remove_scan_dirs. That only knows the folders made by scan_dir, which it keeps in a mutex-guarded list and removes with a few retries. A print's ScratchPdf makes its own folder and removes it in remove(), which its destructor also calls. If the window closes mid-print, that destructor may never run and the folder is left. Submissions now create the job held and release it only after the whole document arrives, so an interrupted submission can also leave a held job on the server. I'm lifting the folder bookkeeping into shell (keep_for_removal, remove_scratch_folder, remove_scratch_folders) so scans and prints share one list. Adding a separate print-side list would copy the same logic.

At shutdown, run_with first calls print::cups::cancel_unfinished_submissions and then shell::remove_scratch_folders, after folder::end_takes. If keep_for_removal throws in ScratchPdf::create, the folder it just made has to be removed. The existing ScanDir test should keep passing when switched to call shell::remove_scratch_folders. A test should also check that a print folder still present at the end is removed.